The Interval dialog's ring of recording periods is defined in the panel form itself. The code that reads a recording back and recovers its period from the timestamps when the .cfg is lost works from its own idea of which periods exist. Nothing ties the two together, so the ring could offer a period that a recording taken at it would not be read back at. I want the ring to offer, after Manual, a fixed set of periods from 0.5 s to 1 h. Every one of them must be recovered correctly from a recording's timestamps, so that losing a .cfg never changes a recording's period.

Today the interval ring's items and their values live in the form. PnlIntervalle::lier binds the ring through the value-checking helper `anneau`, which fails if the form's values and items disagree. A panel test checks only the shape of the list: -1 first, 0 for half a second, then increasing seconds, with "1 s" and "1 min" at the right values. Nothing checks that the recording reader, periode_des_releves, gives back each offered period. The list of periods is therefore stated in two places that can drift.

I mean to keep one table of offered periods, each with its label and its value in seconds, with half a second stored as 0. The form's ring stays empty, and remplir_anneau fills it from that table the first time traduc_intervalle runs (when the count is 0). The Manual entry comes first with data -1, and traduc_intervalle still rewrites its text and data on every language change. Keeping the form-side "valeurs" property and the `anneau` binding would keep the second copy, so the ring binds as a plain QComboBox. The value-mismatch check in the panel test then only concerns the scale ring. The interval part of that test moves here. The reader probably ought to take its candidate periods from the same table, and that still needs a look.

The test is data-driven over the fifteen periods. For each one it checks that the ring has 16 items with "Manual"/-1 at index 0 and the expected label and value at each rank. It then builds 40 recording lines at that period, starting at 06:00:00. For half a second it uses j/2 seconds, so timestamps repeat in pairs. It checks that periode_des_releves returns the period. This pins the half-second case, the minute and hour labels, and the wrap of the time fields.